The skin checker command only ever speaks English. Its usage text, its per-folder headings and its messages about missing skins, hidden skins and folders it cannot enter are all hard-coded English strings. Meanwhile the main program can be shown in Japanese or English, chosen in settings or following the system. The checker should speak the same language the program would use. A user should also be able to pick the language for one run with `--lang <choice>` ahead of the other arguments. An unrecognised choice is a usage error. The exit codes stay as they are.

Today `RunSkinCheckCommand` looks at the raw argument vector. It prints `Usage()` for `-h`, `--help` or `/?`, checks everywhere when there are no arguments, and complains when there is more than one. Otherwise it passes the single argument to `RunSkinCheck`. Every piece of text is an English literal: the usage block, "no skins in …", "cannot make … the current folder", the ": no such folder" / ": no skins" / ":" headings in `RunSkinCheckEverywhere`, "hidden by the skin of this name in …" and "no skins in any of these folders". `FormatSkinReport` and `ResolveSkinTarget` produce their own text with no language input, so the checker cannot follow the user's choice even though the rest of the app now can.

I'll move every message to string resources and format them through `FormatString(id, language, fills)`, passing the fills as arguments. The usage text becomes one resource, with the program file name as a fill, so the platform difference is kept. For the folder headings I pick one of three IDs and format once, which replaces the old nested ternary over suffix strings. I'll pass the language down explicitly instead of setting a global. The checker is a command-line path, and a parameter keeps `RunSkinCheck` and `RunSkinCheckEverywhere` testable with a fixed language. The menu code calls `SetUiLanguage` for the GUI, but here an explicit `UiLanguage` argument is clearer. `ResolveSkinTarget` and `FormatSkinReport` both gain a language parameter for the same reason.

Choosing the default language should match what the program would do. I'll load `AppSettings` and call `ChooseUiLanguage(settings.language.value_or(L""), platform::UserInterfaceLanguage())`, the same expression `ApplyLanguage` uses in the main frame. Doing it inside the checker means a user's saved choice carries over without extra flags.

`--lang` is only recognised in first position and only when a value follows it (`rest.size() >= 2`). I copy the arguments into `rest` and strip the pair, then run the old logic on what remains. That lets `--lang ja --help` and `--lang en <folder>` work. A bare `--lang` with no value falls through and counts as a single argument to resolve as a folder. That is awkward, but it matches the rule of "a flag only with its value". If `ParseLanguageChoice` rejects the value there is no chosen language yet, so the usage error is printed in the program's own language, and the exit is `kExitUsage`. I only call `ProgramLanguage()` when it is needed. Reading settings for a plain `--lang en` run would be wasted work.

Elsewhere, the resource IDs (`IDS_CHECK_USAGE`, `IDS_CHECK_NO_SKINS`, `IDS_CHECK_CANNOT_ENTER`, the three heading IDs, `IDS_CHECK_HIDDEN`, `IDS_CHECK_NO_SKINS_ANYWHERE`) need entries in both languages. The header declarations for `RunSkinCheck`, `RunSkinCheckEverywhere`, `ResolveSkinTarget` and `FormatSkinReport` need the new parameter. The English resource text must reproduce the old output exactly, colons and spacing included, because the existing expected strings depend on it.

For tests, the existing cases should pass `UiLanguage::English` and keep their expected output unchanged, which shows the English resources match the old literals. The command test should cover help, `-h`, `/?` and a wrong argument count, still naming `kitemaru.exe` or `kitemaru` per platform. It should check that `--lang` with each choice selects that language's usage text, that an unknown `--lang` value gives `kExitUsage` with usage on err, and that `--lang` followed by help prints to out with `kExitAllUsable`.